Opening any paper from the car detail window reads the car's photos straight from the database, even for the contract and receipt, which never print photos. Only the car record should fetch photos, and reading them should go through the shared photo store rather than the raw connection.

Today the paperRequested handler passes m_data.connection() to papers::openPaper, and readPaperData builds its own queries on qctp. It first selects the tpid keys, then fetches each 图片 in turn until it has kMaxPhotos. It does this for every paper, so a contract or receipt pays for up to six large image reads it then throws away. The SQL is also duplicated here instead of living with the photo access code.

I'll have openPaper take a data::PhotoStore and ask it for the car's keys and photos. I'll add a withPhotos flag that skips the photo reads entirely, driven by a showsPhotos(paper) check that is true only for the record. In this file the only change is to pass m_data.photos() instead of the connection. I still need to confirm that the shared data object exposes that store. Tests should count the photo reads: six for a car with eight photos, and none when withPhotos is false, while typed values like 卖出价格 still come through.